The write lock of the log file is a home-grown spin-then-futex lock, and nothing shows whether it beats the standard ones. The benchmark should be able to compare it with std::mutex and glibc's adaptive mutex, each in a build of the library chosen by a build option.

Today this source file defines the pieces of the own WriteLock: IsHolderOn, the spinning heuristic in the anonymous namespace, and WakeOne through a futex syscall. It also defines the thread-local t_nInFileLock and the global g_fileLock. Once the header can swap in a class that wraps std::mutex or a pthread adaptive mutex, those member definitions would refer to members that no longer exist. So I fence the anonymous namespace and the own lock's members behind a check that neither LOGGER_WRITE_LOCK_STD nor LOGGER_WRITE_LOCK_ADAPTIVE is defined. I move t_nInFileLock and the aligned g_fileLock into a separate LogerDetail block outside that fence, because every kind of lock needs them.

I keep one variable and one global as they are, and only the class behind the name WriteLock differs per kind. That is better than adding a second file per lock kind, since the callers and the fork handling stay the same. The header's static_assert pins down that each kind is trivially destructible, because threads may still log during exit. Each of the three builds should compile and run the lock rows in the benchmark. A child just forked should still release the lock it inherited.